The state file is read with a single Read call in two places: when the update state is read, and when the stored record is kept while the first byte is rewritten. A driver may return fewer bytes than asked before the end of the file, so the record can come back truncated even though it is on disk. That can lose or misreport the record. The piecewise, short-read-tolerant reading that the image read already does should apply to the state file too, so both behave the same way on every firmware.

Today ReadUpdateState sets Size to sizeof(Bytes), which is one state byte plus UPDATE_RECORD_SIZE. It seeks to 0 and makes one File->Read, then clamps Size to the buffer in case the driver claims more than it was asked. WriteStateBytes does the same when KeepRecord is set. It reads into Kept, clamps Read the same way, and writes back Read bytes, or 1 when Read is 0. Neither place loops. A driver that hands back part of the file and would give the rest on the next call leaves the record short. The writer then truncates the file to that short length. The clamp exists only because one call can overstate its count.

The image reader already has the right loop. It asks for at most IMAGE_READ_PIECE_SIZE per call and stops on a 0-byte piece. It treats an error, or a piece larger than asked, as failure. Instead of copying that loop twice more, I move it into one exported helper, ReadFileBytes, beside OpenFileByPath. It takes the file, buffer, size and an out count. The piece limit becomes a shared FILE_READ_PIECE_SIZE, still 1 MiB, declared with the helper. IMAGE_READ_PIECE_SIZE goes away. ReadImage calls the helper and still maps any failure to EFI_NOT_FOUND, as its comment promises. The helper itself returns the driver's status, or EFI_DEVICE_ERROR for an overstated piece, so the state callers can pass the real error on. For state reads the buffer is far below 1 MiB, so the cap does nothing there. What matters is the loop.

Edge cases: a 0-byte first piece gives *Read of 0. ReadUpdateState still reports STATE_FILE_EMPTY, and WriteStateBytes still writes the single byte. The helper sets *Read to 0 at entry and sets the final count only on success, so a failure never leaves a stale count behind. It never writes past Size, because each request is clamped to what remains and a piece larger than asked is an error. So the clamps after the call can go: Size or Read is at most the buffer size. The callers start their counts at 0 instead of the buffer size, since the helper owns them now.

The header comment for ReadImage should point to the helper instead of the old constant. The version-gate tests that build images of exactly one piece size need the new constant name.

Tests should pin down that a state file whose driver returns the record in short pieces is read whole. They should check that a record kept through a byte rewrite survives such short reads intact. An error on a later piece should fail the state read and return the driver's status. A piece claiming more than asked should fail too. The existing image tests, including the second-piece failure, should still give kFileVersionFailed.